The inventory adjustment line form mishandles serial numbers. A removal's serial list is filled once and does not show lots as they lie when the person comes back to it. A stored line whose lot is no longer held opens with no serial shown. Changing the item and then changing it back can keep the other item's lot. OK accepts typed text that matches no listed lot. OK's final pass also rewrites a stored cost code the person never typed. The total value and serial fields have no prompts, and the transaction date should be a bounded spin. Fix all of these.

Today the form builds its serial choices with the ticket-line rule. That rule leaves out serials chosen by other unposted lines and treats any lot this line holds as its own. For an adjustment that is wrong. The picker should offer every lot not held by another line. Only the lot whose serial matches INTD's current SerialID counts as the line's own, so a row the person picked since stays picked. The shared serialChoiceList now takes a rule, so in the constructor I set the adjustment rule on serials_ rather than copy the list logic into the form.

The list is refilled only at open and after an item change, so it goes stale while the form stays open. I override TakeSelected, and TakeFieldEvent for the DroppingDown code, to refill when the focus or the drop-down is the serialPicker control. I skip this while checking() is true. OK's pass over the entries must not rebuild the list under the choice it is about to validate. For the same reason completeTypedCostCode returns early when checking. Otherwise the pass turns a stored code such as "1231" into one completed with a labor cost type, though nobody typed it.

The item-change branch compares INTD.ItemID with opened_.ItemID, and that misses a return to the original item. Suppose I go from the opened item to B and pick one of B's lots. Going back to the opened item passes the comparison, so B's SerialID survives. I keep a serialItem_ holding the item whose lots the list currently offers. I set it after the stored line is read in Opening and update it each time the item is accepted. When the item differs from it, SerialID is zeroed (except for an addition, which keeps its own serial row). The chosen text is cleared in every case, because it names a lot of another item.

When a stored line's lot is not held, perhaps because the hold was released elsewhere, nothing seeds the choice, so the picker opens empty. After reading the serial row I copy serialText_ into serials_.chosen and only then refill. This happens only when not adding, so the line's own number still shows. The validation gets tighter to match. A removal now needs a nonzero SerialID as well as chosen text, since a removal takes one of the listed lots and never names a serial number of its own. Text that matched no listed lot leaves SerialID at zero and now gets "Please select a serial number."

There are two layout gaps as well. NetSalesPrice is shown without a label, so I add a "Total Value" prompt with id "?INTD:NetSalesPrice:Prompt". It sits at the same row as the value so the existing show/hide logic can treat it with the value. The serial picker gets a "Serial Number" prompt at the picker's row. The transaction date becomes a spin bounded by a firstDate constant of 4, which is 1 January 1801, and lastDate(). That needs the date_time header, where lastDate probably lives; I still need to confirm that.

Tests should pin several things. The total value prompt should show "Total Value" for an addition and hide with the value on switching to removal. A stored cost code should survive an untouched OK. A removal stored with its lot not held should open with its serial shown and refuse OK until a listed lot is chosen. Changing the item away and back should drop the lot. Reopening the drop-down after another line releases a lot should offer that lot.